The system-settings repair treats the Winlogon Shell value as a hijacked setting and rewrites it to plain explorer.exe. This wipes out any extra program planted there, so the guard cannot mute it, ask the user about it, or put it back as planted, the way it does for other logon entries. Shell extras should go through that normal flow. The repair tests should still prove that a hijacked setting is restored and the alert is raised.

Today the repair tests use Shell as their example of a hijacked setting. The single-scan test, the version-5 repair test and the guard's five-second loop test all plant "explorer.exe evil.exe" and expect "explorer.exe" back. I want every logon and boot technique in the table, probably including a program appended to Shell, muted by "/r", asked about by "/s", and restored exactly as planted if allowed. A repair that forces Shell back to explorer.exe would strip the entry before the guard sees it. So Shell probably has to leave the repair's list, and these tests need a different value the repair still owns. UIHost fits: it is a Winlogon value with a single known default, %windir%\resources\logon\logonui.exe, and planting "evil.exe" there is a clear takeover. I still need to check that the repair code really covers UIHost with that default.

The tests write the name as both "uihost" and "UIHost". That works only if the sandbox compares registry names without regard to case, as Windows does, which I should confirm. In the single-scan test the checks stay the same apart from the value. The first repair finds the value taken over, the second finds it good again, and ALERT ends at "0". With nothing left to mute, no repair runs, so a freshly planted "evil.exe" stays untouched. The version-5 test must still show ALERT going to "1" and then back to "0".